The program shows every track time with a single fixed offset for the whole year: the configured offset plus one extra hour when daylight saving is ticked. For anyone in a zone with summer time, half the year's tracks are therefore off by an hour. Times should instead use the offset the user's zone actually had on each date. Settings files written by older versions must keep working and land on a sensible zone. A saved zone the computer does not know should fall back to the old behaviour with a clear warning.

Today `LoadSettings` reads `LocalTimeOffset` (defaulting to the computer's standard offset) and `Daylightsaving` (defaulting to 0). `StoreOffset()` adds the two together into one offset that the track store applies all year. So with -300 and daylight saving ticked, a January track in New York is shown at -240, an hour off. With daylight saving unticked, July tracks are an hour off instead. The settings file holds only an offset, a flag and a list index, never the name of the zone the user meant. Many zones share a standard offset but keep different summer rules, so the offset alone cannot recover the rules.

I will keep the chosen zone by its database name next to the older keys. Reading the file then yields a zone whose offset is looked up per date. A new `ChooseLocalZone` decides which zone applies, and its order matters. A saved name comes first. Without a name, the zone the file's `LocalTime` index picks in the Software Options list comes next, then the computer's own zone. Either of those is taken only if its standard offset today equals `LocalTimeOffset`. This check matters because the list may have changed since the file was written, and an index could now point at a zone of another offset. If nothing fits, it falls back to `StoreOffset()` all year, exactly as such files were always read. The settings layer cannot map a list index to a zone, so the caller passes `listedZone`, empty when it cannot tell, as on the command line.

`Daylightsaving` gets a new meaning. A 1 means the zone's summer time applies, and a 0 means standard time all year. A file that omits it should default to 1 only if the zone keeps summer time: the named zone, or the computer's zone when there is no name. This keeps Seoul at 0 and New York or Berlin at 1. A name the database lacks gives an unnamed zone at `StoreOffset()` and a warning. The warning states the key and value, the offset used (written as "UTC-04:00"), and tells the user to choose the zone again in Software Options.

`SaveSettings` has to write the name after `Daylightsaving` and before `Language`, leaving other lines such as `SaveSpeed` alone. The header, a zone type with `Name()` and `OffsetMinutesAt`, and the window also need changes. The window must pass the list's zone and render each date with its own offset. A window-level test should check winter and summer tracks under New York.

The tests should cover each of these cases. With no file, the computer's zone is used: New York gives -300 standard, -240 in July and -300 in January, with daylight saving 1. Seoul gives daylight saving 0. An older file with -300 and daylight saving 1 resolves to the listed Toronto. A listed Seoul loses to a computer zone of New York. If neither matches, the result is the flat -240, unnamed, with no warnings. A saved Berlin with daylight saving 0 stays at 60 in July, and 120 once the flag is set. Missing flags default by zone. The unknown name `America/Atlantis` produces the exact warning. A save and reload round trip must keep `America/St_Johns` and `LocalTime`.

I use fixed instants, noon UTC on 1 July and 15 January 2024, so the summer and winter offsets are unambiguous. `ScopedTimeZone` sets the computer's zone per block, so each case inside such a block is independent of the machine running the tests.